The sort request's member that holds the sort fields and the case-insensitivity flag is named in a way that sits poorly beside its sibling `Output`. `Specification` is a vague word, and the whole request is already a specification. The member and its type should be named for what they actually describe, which is the order rows come out in. Every caller, the sort engine, the key builder, the benchmark and the tests should read consistently under that name. Sorting behaviour and error codes must stay exactly as they are.

Today `TSortRequest` carries a `TSortSpecification Specification` next to `TSortOutputOptions Output`, a private directory and an index file pointer. `TDataFile::Sort` reads `request.Specification` and refuses more than `kMaxSortFields` fields with `RUDIRA_FLDLIMIT`. It checks each field's descriptor against its own fields, raising `RUDIRA_OUTOFRANGE` for an unknown `FieldNo` or a descriptor that does not match. It then builds `TSortKeys` from that specification and the locale. Callers in the select executor and grouping fill in `Fields` and `CaseInsensitive` through the same member. The struct only says which fields, which direction and whether case matters, so I want to call the type `TSortOrder` and the member `Order`.

This is a pure rename, and nothing should behave differently. I could keep a type alias or a forwarding member for the old name, but the code suggests every user is internal. That means the request struct, `TSortKeys`'s constructor, `TDataFile::Sort`, `SortResult`, `TGrouping::SortGroups`, the engine benchmark and the sort tests. A clean rename across all of them is simpler than carrying both names. The type definition itself lives in a header I still need to update, and I should grep for any other `.Specification` or `TSortSpecification` uses before building. The field comments in `TSortRequest` need re-aligning once the member name gets shorter.

The existing tests already pin what matters. The case-insensitive and descending string ordering should be unchanged. The limit tests should still return `RUDIRA_FLDLIMIT` one past `kMaxSortFields` and succeed at exactly `kMaxSortFields`. An unknown field number or a shifted offset should still return `RUDIRA_OUTOFRANGE`. Clearing the fields should still produce one group. I only rewrite their member accesses and expect identical results.